Calling Initialize on a card form that is already set up wipes its control map and order list, and building its questions a second time probably adds duplicate controls. Initializing or building a card again should change nothing: the indicator count and the widget set stay the same.

Today Initialize clears ControlMap and Order every time it is called, even when the form is already set up. It only sets Initialized to true and never checks it. BuildQuestions runs Initialize only when Initialized is false, then walks the table and creates an entry for each question. A second Initialize therefore throws away the map the built widgets depend on. A second BuildQuestions would probably create another set of controls under pnMain. The fix is to make both calls idempotent. Initialize returns early when Initialized is already set. BuildQuestions gets its own Built flag, declared next to Initialized in the class, and returns at once if it is set. I can't reuse Initialized for this, because it becomes true before any question is built.

The test needs to pin down that after a card is set up, calling Initialize again leaves Indicators().size() at the expected count. It also needs to check that the number of child widgets under pnMain does not change. I'll fold this into the existing unique-names test.